Setting up a shot when it is fired happens in one long routine that chooses its hit box, rescales and places it, works out its own velocity and acceleration, and computes its lifetime and how many updates it has left when it has a range. It is hard to read, and each part is hard to change or check alone. I want the routine broken into clear steps with no change in how any shot behaves. The file should also stop keeping its own copy of pi and use the project's shared angle definitions.

Today cShot::Setup does everything inline. It picks the piece size (16 by 16, or a sword's piece) and the hit layer. It clears m_HitBox and sizes it from the stage's shot box for the shot's side when m_bChip is set, and from the piece otherwise. It then calls Rescale, sets m_dLeft and m_dTop from the placement and clamps them, and divides the placement's velocity by SpeedScale to get m_dOwnVX and m_dOwnVY, splitting acceleration when m_bAccel is set. Next it sets the scroll sync and the lifetime, and then it runs the range calculation. At the top it caches SubSteps and SpeedScale as b and bd, even though only the velocity, lifetime and range parts use them.

I'll pull out three private members: one for the hit box, one for the velocity, and one for the range. Setup keeps the calls to Rescale, the position clamping and the one-line lifetime, so the whole sequence stays visible in one place. I'm not splitting Setup into finer pieces, such as placement, because a two-line step gains nothing. The velocity and range helpers fetch SpeedScale, and the range helper SubSteps, themselves instead of taking them as parameters. That keeps the signatures small, and those calls only read game data. The lifetime line calls SubSteps directly. The hit-box helper takes the piece width and height because the sword lookup that decides them stays in Setup.

The order is the main thing to keep. The range step reads m_nHitW, so it has to run after the hit box is set and Rescale has run. It also overwrites m_dOwnVX and m_dOwnVY when the range is covered within one frame, so it has to run after the velocity step, or the velocity step would undo it. Setup will call them as hit box, Rescale, position, velocity, lifetime, range, which is the same order as now. The range logic moves over unchanged. Reach is the larger of 0 and 16 times the range minus the hit width. If both reach and scaled speed are positive, the update count is reach divided by speed. Otherwise the count is the number of sub-steps, cut to the hit width over speed when the placement's speed exceeds the hit width. Whenever the count ends up below the number of sub-steps, the velocity is reset so the shot covers exactly its reach over those sub-steps, split by the share each axis has of the summed absolute velocity. A shot with zero velocity gets zero velocity, which avoids dividing by zero.

The file also defines its own PI in the anonymous namespace. I'll drop it and include base/angles.h. The remaining uses of PI in this file probably resolve to the shared definition there, but I still need to check that it has the same name and value so nothing shifts.

The header gains declarations for the three helpers next to the other private members, with a short comment explaining each step. No callers change, because Setup keeps its signature and still returns true.

A test should fire shots through Setup and compare every field with the current behaviour. It should cover a chip on each side and a sword piece, a range whose reach divides cleanly by the speed, a range too short for one frame with diagonal velocity, a zero-speed shot, a zero-velocity shot with a range, and a shot with a lifetime. Checking m_dOwnVX, m_dOwnVY, m_nRangeLeft, m_nLifeLeft and the hit box catches any reordering.